When a plan has an event dated before its first payment, the plan window shows the problem text but no schedule at all. The user also cannot see which event caused it. The offending event's row should carry a warning mark and an explanation, and the schedule should still appear, computed as if that event were absent. Separately, printing should suggest a name taken from the plan's file (or the plan's name) instead of a generic one.

Today Recompute calls Work() on the document. If that yields a PlanProblem, it stores the problem text and leaves shown_.worked empty, so the schedule pane has nothing to show. One misdated event therefore blanks the whole output. I want to keep the problem text, and in that branch also collect the indices of events whose date is earlier than a valid firstPayment. If there are any, I'll copy the document, replace its plan with one that drops those events, and run Work() again. A Worked result becomes shown_.worked. This reuses the same calculation path, so I don't need any special tolerance inside the calculator. If the reduced plan still fails for some other reason, the schedule simply stays empty.

The indices go to the event table model through a new SetMarked, called on every Recompute. Passing an empty vector clears the marks, so undoing the edit removes them. The model needs a decoration icon and a tooltip for marked rows, plus accessible text on the Kind column. It should emit dataChanged only when the set actually changes.

The print naming needs PlanOutputs to know the plan's file. I'll pass files_->File() by reference, which means constructing files_ first, as is already done. A test should cover several things: moving an event two months before firstPayment marks row 0 but not row 1, the schedule's summary equals that of RunPlan on the plan without that event, and undo clears both the problem and the mark.